The sources don't match the project's automatic formatting rules. Several lines run past the column limit, and the requires-clauses in the Result template header are laid out differently from what the formatter produces. Reformat the code so the formatter would leave it unchanged, keeping behaviour exactly the same. This lets formatting checks pass and keeps future diffs free of layout noise.

In the Result header, the default constructor puts its requires-clause on its own indented line. The converting constructor indents its requires-clause under the template line and writes the constraint as `U &&` with a space. The other sources have long calls, lambdas passed to call_on_main and gtk_query, and one-line function bodies that run past the column limit. The formatter wants the default constructor's requires-clause joined onto the declaration line. It wants the template constraint aligned with `template`, the constructor name pushed to the next line, and `U&&` written without the space. None of this touches semantics: the constraints, in_place_index choices and forwarding stay identical.

I'm not hand-tweaking anything to taste. I just apply the formatter's output, so a later run is a no-op. The only check is that everything still compiles and a format check over the tree reports no differences. Behaviour tests shouldn't need changes.